In the patient look-up list, the selected row is supposed to show the system's tool-tip background with the window's text colour. On some styles it still shows the ordinary selection highlight, so the look-up does not look like the other lists. The selected row should reliably show the tool-tip colour, and a test should check the colour that is actually drawn.

frmPatientList sets the colours of flexMSHList through a style sheet, with selection-background-color set to palette(tool-tip-base) and selection-color to palette(window-text). Setting a style sheet on a widget hands its painting to the style-sheet style. That style probably does not honour selection-background-color the same way for every selection state and platform style, so the row can still be painted with the normal Highlight colour. A cleaner route is to copy the list's palette, set Highlight to its ToolTipBase and HighlightedText to its WindowText, and give that palette back to the list. Then the platform style paints the selection with the intended colours, and nothing else about the grid's look changes. Whether the inactive and disabled colour groups need the same treatment is something I still need to check, since setColor without a group sets all of them.

The test has to check pixels rather than the palette, because the fault is in what gets painted. I give the list focus, make row 2 current, grab the widget, and sample near the right edge of the current cell so the left-aligned text is not picked up. The sampled colour should be close to ToolTipBase and should not be close to Highlight, with a small tolerance to allow for antialiasing. Also, the test is only useful on styles where the tool-tip and highlight colours actually differ.